The voice's glide mode is passed around as a bare integer, where 0 means always and 1 means legato only. Any value is accepted, and the meaning is easy to get wrong across the processor, the voice and the tests. The glide setting should be a typed choice that matches the parameter's own choice list.

Right now SynthVoice stores glideMode as an int that defaults to 1. setGlideMode takes an int. The source file keeps its own private constants glideAlways = 0 and glideLegatoOnly = 1 to decode it in startGlide, and the test rig and the glide tests repeat those same numbers. ParameterChoices already has a GlideMode enum, so the voice should take that type directly. I'll add a GlideMode alias in the class and change setGlideMode's signature and the member, with legatoOnly as the default. Then the file-local constants in the implementation go, and startGlide compares against the enumerators.

The callers need to follow. The test rig's glideMode becomes the enum too, and the tests' constants become enumerators. Where a test sets the GLIDE_MODE parameter, it converts with ParameterChoices::indexOf. The processor probably reads the parameter by index and must now convert it to the enum, and that still needs a look. The tests should pin down that legatoOnly glides only on a held key, that always glides whenever there was a previous note, and that the parameter index maps to the right mode.